The editor writes some files without warning the user, for example files outside the skin or files another program has changed since they were read. Before such a write it should ask the user to proceed or cancel, with cancel as the default. The tests need a fake dialog that can answer this question in a scripted way.

The Dialogs interface is gaining a pure virtual question, AskProceed. It takes the question, an optional details text listing the affected files, and the label for the proceed button, and it returns true only when the user picks that button. Every implementation has to override it. So the FakeDialogs test double in this file stops compiling until it has an override. The real dialog and the silent one get their own.

I'm writing the fake in the same style as AskSaveChanges and AskRestore. It records the question in the shared questions list. It also keeps each details string in proceedDetails, so a test can check which files were named. It takes answers from a proceedAnswers queue, and when the queue is empty it returns false. That matches the interface, where Cancel is the default and nothing is written unless the user agrees. AskRestore works the other way: an empty queue means yes. Tests should pin down that an unanswered question cancels, and that the details text reaches the dialog.